The fake library can only be configured by a test harness calling its exported configure function. When a program loads the fake by itself, as the command line's tests do, nothing can set its behaviour. It should be configurable through the environment variable FAKE_GOGO, using the same settings string.

Right now `fake()` holds a function-local static `Fake` built with default values. The only way to change it is `fake_configure`, which resets the struct and parses a string like "version=200 failAfter=3 endAfter=5 failItem=1000". The command line's tests load the fake indirectly, through the program under test. They have no hook to call that export, so the fake always runs with defaults.

I'll move the parsing into an internal `configure(Fake&, const char*)` and have the static be built by a lambda that reads `std::getenv("FAKE_GOGO")` and configures it. `fake_configure` stays exported and becomes a thin wrapper. This keeps one parser for both paths, and a later explicit call still resets and overrides whatever the environment set.

Parsing a copy inside the initializer avoids calling `fake()` recursively during static init. The parser's loop already checks for a null pointer, so an unset variable just leaves the defaults. I need a forward declaration, since `fake()` comes before `configure`. Tests should cover three cases: the variable set before the first use takes effect, an unset variable gives defaults, and `fake_configure` still overrides.